Importing a message with many items spends more time than it should on its own new entries. Each new Product entry is built one child at a time, and then the merge searches that same entry again for its RegNr and its Checked. Every lookup walks past the children in front of it, and this happens for every item. The path walk over the message also makes a step even when nothing remains below it. I want imports to do less of this repeated work, with exactly the same resulting list and the same handling of already-known items.

Today `buildProducts` appends a Product per item under the holder and, when asked, records in a parallel `std::vector<char>` whether each item's RegNr was given or made from the clock. `ImportMessage` then walks the holder's children with `next_sibling`, saving the next sibling before the merge because the merge moves the node into the list. It pairs each child with `regNrGiven[item++]` and calls `merge.known` and `merge.merge`. In the indexed path, `mergeIndexed` looks up `product.child("RegNr")` to find the medicine, and after `place(product)` it looks up `child("Checked")` to remember it in `m.current`.

Both lookups go back over children that `buildProducts` itself appended a moment earlier. `put` already has the node in hand and then discards it. RegNr sits near the front, but Checked comes late, in the tail, behind the product fields, the optional time fields and PrescribedBy and PrescribedTimestamp. So every merged item pays for a scan that tells us nothing new. My fix is to have `put` and `appendEntryTail` return the element they create. `buildProducts` can then keep each new entry's product, RegNr element, Checked element and the given-or-made flag together in one record per item.

That record also replaces the parallel flag vector and the sibling-walking loop. The import iterates the records in the order they were made, which is the holder's child order, so the order of merging does not change. Known items are still skipped. `merge` takes the whole record: `mergeMeetingEach` still receives just the product, and `mergeIndexed` reads RegNr text from the kept element and pushes the kept Checked. I considered only caching Checked inside `mergeIndexed`. But the information already exists at build time, and threading it through is simpler than searching again anywhere.

One thing needs care. The kept Checked handle is taken before `place`, while the old code took Checked from the node `place` returned. That is only equivalent if `place` moves the existing node rather than copying it. The comment in `ImportMessage` says entries are moved, not copied, and pugixml moves keep node handles valid. Still, I should look at `place` to confirm this, because if it copied, `m.current` would point into the holder and later updates would miss the list.

The path walk in the earlier class currently recurses after consuming a step even when the step has no `next` entries. That call probably finds nothing to do. Guarding it on `!s.next.empty()` saves a call per matched leaf without changing what is collected. I should check that `walk` really does nothing useful with an empty `next`, for example that it neither appends nor adjusts `left`.

Tests should pin down that the output list is byte-for-byte the same as before for a message with several items. That includes an item with an empty RegNr, which gets a clock-made one, and several items sharing a RegNr, so `m.current` collects more than one Checked. A later change to those entries must still reach the nodes in the list. A message met again after a failed deletion must still merge nothing twice, and the meeting-each path must behave as before. A message missing fields should still fail on the first missing one.